Ctrl+Z should always trigger "Welt zurücksetzen" while this window has the focus. Today that only holds in the program editor. In other controls, such as the stock field, Ctrl+Z can be taken by the control itself (undo in a text field) instead of resetting the world.

Right now only TPrgMemo handles this. Its event() override answers ShortcutOverride for Ctrl+Z, ignoring the Keypad modifier, by ignoring the event and returning true, so the menu action wins. Every other focusable control in the form still gets its own ShortcutOverride, and any control with its own undo grabs the key. I could copy that override into each control class, but that is fragile. It also hard-codes Ctrl+Z rather than reading AFresetMenuItem->shortcut(). TNibboForm::eventFilter already sees keys for its children as key preview, so I handle ShortcutOverride there instead. The filter builds a QKeySequence from the event's modifiers, without KeypadModifier, plus the key. If that matches the action's shortcut and the watched widget's window() is this form, it ignores the event and consumes it. The window check keeps dialogs and other top-level windows out of this.

Once the filter does the job, TPrgMemo::event and its declaration are no longer needed and go away. One test should pin this down. It walks every visible child that accepts focus, types "7" so there is something to undo, presses Ctrl+Z, and expects the reset action to fire each time. It should cover at least the world view, editor, stock field, slider and message list.